The compare tests share the real user registry with the rest of the machine. Whatever a run writes or reads there can leak between tests or into the user's own setup. Each test should use a registry of its own that goes away when the test ends.

Today the CompareTest fixture sets up a TTestDir with a media tree and a catalogue, and it closes the catalogue in TearDown. It never says where registry values live. Anything the compare form or its hooks store through the registry layer therefore goes to the default location. That makes the results depend on what earlier runs left behind, and it can also write into the developer's own configuration. Other suites are getting the same isolation: a small RAII helper around SetRegistryFile, and registry redirects in the DescAssist tests.

Here the fixture already has SetUp and TearDown, so I can call SetRegistryFile directly. In SetUp it points at a registry.conf inside m_dir. In TearDown, after the catalogue is closed, I reset it with an empty name so later tests get the default back. This needs the platform/Registry.h include. A test should show that nothing written during a compare run survives into the next test.